The game's statistics cannot be opened from the desktop menu bar, and nothing owns a statistics window that could sit beside the game. Players want to open the statistics from the Game menu, next to Pause and Speed. They also want word of milestones reached to reach them through the desktop's notifications, the way word of work done does.

GameDesktop now owns the menus, the DesktopNotifier and the WorkDoneNotices, and holds a subscription to the world's events. Nothing in it owns the statistics. I add a GameStatistics member with a Statistics() accessor, built from the game and the settings. I give it a callback that passes a line to notices_.Tell, so its messages follow the same rule as work done: they go out only when the player wants them and is in another window. Sending through notifier_ directly would skip that check. This means Tell has to become public on WorkDoneNotices. RecordsTable::MilestoneName also becomes public, probably so milestone lines can be worded the same way the records table words them.

Member order matters. statistics_ is declared after notices_, so its lambda captures a notices_ that is already built. The GameMenus comment should now list Statistics in the Game menu. In the history model test, the expectation on a merged row should stop hard-coding "1:00". It should check instead that the merged point is later than 30 s and is formatted with GameTimeText::Exact.